The wall calendar view's source file defines two small private helpers in its anonymous section. One builds a system design font with tracking applied. The other returns a continuous rounded-rect path. Each forwards to a single existing call and does nothing else, so a reader has to jump away from the paint code to learn that they add no behaviour. Remove this indirection so the paint routine calls the shared font and painting utilities directly. The calendar must render exactly as it does now: the same shadow, sheets, page clip, fonts and tracking values.

Right now `tracked(points, weight, tracking)` only returns `DesignFont::system(points, weight).tracked(tracking)`, and `rounded(r, radius)` only returns `Painting::continuousRoundedRect(r, radius)`. In `WallCalendarView::paint`, `rounded` builds the shadow path at radius 7, the two back sheets from `sheet(page, 0.97, 3)` and `sheet(page, 0.985, 1.5)` at radius 6.5, and the clip shape `pageShape` at radius 6. `tracked` builds the month font (10, ExtraBold, 1.2), the day font (32, ExtraBold, -0.5) and the weekday font (10, Bold, 0.5). The year font already calls `DesignFont::system(8, QFont::Bold)` directly. So the file mixes two styles for the same operation, and the wrappers make it look like these fonts differ in some special way.

The wrappers contain no logic. Inlining them is purely mechanical, as long as every argument goes to the same place. I need to keep the order straight: points and weight go to `system`, and the tracking value goes to `.tracked`. The rounded paths keep their rect and radius unchanged. The other option would be to keep the wrappers and convert the year font to use them for consistency. I would rather drop them. The shared API already reads clearly at the call site, and a wrapper local to this file hides the real dependency on `Painting` and `DesignFont`. `sheet` stays. It does real geometry: it scales about the bottom centre and then offsets. That is worth a name.

Once inlined, a few calls grow past the line limit. The shadow paint call and the second sheet fill need to wrap, and the formatter will decide how they break. Before deleting the helpers I have to confirm that no other code in this file calls `tracked` or `rounded`. Because they sit in an internal section they probably cannot be reached from other files, but I should grep anyway. The `using` declarations for `srgb` and `indonesian` are unaffected. The includes for `Painting` and `DesignFont` are already needed by the other calls in `paint`, such as `Painting::verticalGradient` and the year font.

One edge case: `.tracked` takes the tracking by value, and the negative -0.5 for the day font has to carry over with its sign intact. The radii also differ on purpose: 7 for the shadow, 6.5 for the sheets, 6 for the clip. Mixing them up would change the rendering in a subtle way.

For tests, the behaviour should be identical. An existing render or snapshot test of the calendar view, if there is one, should still pass pixel-for-pixel. If there is none, a useful check is to render the view for a fixed date and compare it against a reference image. That would catch a swapped radius or tracking value, which type checking cannot see.